Substituting parameters into a script source still has two gaps. An empty value can join the two halves of a script marker written into the source, such as a placeholder inside the word ScriptCode, and the result is not refused the way a value that forms a marker is. Also, values that contain the names of later parameters can double the text again and again until memory runs out. Both cases should fail with the usual error 5 naming the placeholder. An empty value between two complete markers must still work.

Right now `ParameterList::substitute` reads the contexts from the source once. For the final marker check it keeps `inserted`, which tells for each character which slot's value it came from. A marker counts as formed by a value only if some of its characters belong to that value. An empty value leaves no characters behind, so "<Scri[v]ptCode>" with an empty [v] ends up as a real marker made only of source characters, and the check misses it. I'll add a parallel `joinedAfter` vector that records which slot's value, possibly empty, went in right before each character. A marker that starts at some position (`markerLengthAt` finds it, ignoring case) and spans such a join was closed up by that slot. When the empty value sits exactly at a boundary, as in "</ScriptCode>[v]<ScriptEval>", no marker spans the join, so that source must still evaluate to "2". With the text and three vectors to keep in step, a `keep` lambda copies spans of all of them together.

For growth, forbidding values that hold later slot names would be too strict, and a per-slot count doesn't bound doubling. So I'll cap the total length at the source size plus the sum of all values plus a margin of 1 << 20 characters, and refuse once it would be passed. Tests should pin down that four doubling pairs give sixteen "[a]", that forty are refused with "superaría", and the two marker cases.